The main window's header explains little of what its component names mean. Names like Pole3, Panel11, Label22 or Vypocet4 tell a reader nothing about what each one is on screen. The code that reads the user's settings also lists the two matrices' grids and size fields over and over, in the session code, the calculation and elsewhere. Each copy pairs Pole1 with SpinEdit1/2 and Pole2 with SpinEdit3/4 by hand, so it is easy to get wrong. The layout is built in one long function. I want the names documented, one shared description of the inputs, and the layout split by area.

Today TMain exposes its components as members with names like Pole1 to Pole5, SpinEdit1 to SpinEdit4, Panel4, Panel11, Label22 and Label23. The header comment says which files hold the layout, calculations and handlers, and which helpers live beside the class. A reader has to open the layout code to learn that Pole3 is the adjugate or that Label23 is the raised "2" of "i² = -1". Since the names themselves will stay, I'll add a glossary to the class comment. It will say what each one is on screen, and that a handler named <Name><Event> handles that event. I'll also extend the list of helpers that live beside the class, so it names the saved calculation and the steps panel.

The second problem is repetition. Vypocty builds CalculationInput with {SpinEdit1->Value(), SpinEdit2->Value()} and {SpinEdit3->Value(), SpinEdit4->Value()}. The session code has a free function that lists the five grids. KeepSession writes Pole1 and Pole2 by name, and RestoreSession builds its own array of the four size edits. Every one of these restates which size fields belong to which grid. I'll give TMain one description of the inputs: per matrix, the grid and its row and column edits, which can report a MatrixSize. It will also hold the operation combo, the places edit and the exact checkbox. Next to it goes a Grids() accessor that returns Pole1 to Pole5, inputs first. Callers then loop over the two matrices instead of naming them. I'm choosing a small struct of pointers built on demand over storing a second set of members, because it can't drift from the real members. It costs nothing to rebuild each time it is asked for.

One lookup needs care: finding the matrix that a given grid belongs to. The key-up handler serves both Pole1 and Pole2, so it will need this. My plan is to compare the grid against matrix 2's grid and otherwise return matrix 1. That means any other pointer falls back to matrix 1, so it must only be called with an input grid, and I'll say so in the comment. The handler currently called Pole1KeyUp really serves both grids. I'll rename it InputGridKeyUp and keep Pole1KeyUp as an inline forward, so existing connections and the documented names still work.

The header needs <array> and MatrixCalculations.h, which is probably where MatrixSize lives. In the session code, the free Grids(window) helper goes away in favour of window.Grids(). RestoreSession reads the size edits through a structured binding of the two matrices, and its operation and places checks go through the input struct. I'll look for other places that read the spin edits directly, probably in undo and file actions, and move them over where it reads more clearly.

BuildLayout then gets split into per-area builders: the matrix panels, each matrix block, the determinant strip, the calculation area and its bar, the inverse view with its fraction, and the result view. The order of the calls has to be preserved, because each AlignLayout places children in the order they are added. Pole1 must be added after the determinant strip, as it is today. While there, the spin edits should use kMaxRows and kMaxCols instead of the literals 20 and 10.

For tests, I want to pin down a few things. Inputs() must pair Pole1 with SpinEdit1/2 and Pole2 with SpinEdit3/4, and Size() must return rows then columns. Of() must pick matrix 2 for Pole2 and matrix 1 for Pole1. A saved and restored session must round-trip both matrices and all five grids' column widths as before. And the widget tree order after BuildLayout should match the old layout, so the on-screen geometry does not change.